In a row of hint numbers, two-digit hints fill their slot almost from edge to edge. Neighbours then run together, so "1 11 13" can read as "11113", on screen and on printed pages. Texts of two or more characters (two-digit hints, "A0") need a clearly wider gap at their left and right sides. Single digits should keep today's narrow margin and their current position. The top and bottom margins should stay as they are.

Today TextMasks::Render computes one margin, floor(TextMargin(pixelSize)), which is a tenth of an em and at least one pixel. It uses that one value on all four sides. It uses it both in the Fits check and when calling FitInk across and down, narrowing by one more pixel per retry, for at most four retries. That margin is enough to stop ink touching the slot's lines, but a two-digit number stretched across its box still sits only a tenth of an em from its neighbour's ink, so the digits blur into one long number. I can't widen TextMargin itself: the vertical margin and single digits must not move, and the existing test checks that " 7" keeps its ink no more than a margin left of the middle. So I split the margin into an across value and a down value. The across value comes from a text-aware helper: a sixth of an em when at least two non-space characters are present, and TextMargin otherwise. Spaces are not counted, so " 7" counts as one character.

Fits takes the two margins separately, and the retry loop passes marginAcross plus extra to the horizontal FitInk and marginDown plus extra to the vertical one. The text reaches the helper via toStdString. Tests should pin down several things: at sizes across the range, two-character texts keep their ink at least a sixth from the sides and a tenth from the top and bottom; single digits keep their place; and on-screen and printed hint rows keep the wider gap.